The client kit names a service's self-description ServiceInfo, but it names an operation's description OperationSpec. Each service client follows that second name with accessor functions such as get_secret_value_spec() and create_token_spec(), and the FluentBuilder member spec_ uses it too. The two descriptions play parallel roles, yet their names differ, which makes the kit harder to read and to explain. Readers also have to work out whether a "spec" means anything different from an "info". Rename the operation description and everything built around it to one consistent name across all five service clients. Behaviour must stay the same.

Today the kit header calls the per-operation description OperationSpec. It carries name, input_type, sensitive_output, the serializer and deserializer, the endpoint parameter source, the auth scheme and the classifiers. It is passed by const reference to operation_plugin, Client::call_plugins and Client::send. FluentBuilder keeps a pointer to it in spec_, and each service exposes functions like assume_role_spec() that return the static instance. The service side is already called ServiceInfo, so "Spec" is the one name that breaks the pattern. I'm choosing OperationInfo to match, and the accessors become *_info(). I'm not going the other way and renaming ServiceInfo to ServiceSpec: "info" describes better what these structs are, passive descriptions, and the operation name is the one that refers to the other concept.

This is a pure rename, so there's no behaviour to reason about. The layout and member order of the struct stay as they are, and so do the plugin construction and the send path. In the header I update the struct, the operation_plugin declaration, the call_plugins and send signatures, and the FluentBuilder constructor and member, which becomes op_. The explanatory comment at the top of the header also mentions the old name and needs the same fix. In the implementation the OperationPlugin constructor, operation_plugin, call_plugins and send all change to match. The templated FluentBuilder::send dereferences *op_. Every service header's declarations and its FluentBuilder constructors move to the *_info() names: the token, STS, role-credentials, certificate and secrets clients.

The secrets client's comment says these descriptions are exposed for tests and benchmarks. Those callers, and the definitions of the *_spec() functions in the service source files, probably use the old names and still need a look so that nothing is left unrenamed. A leftover reference would surface as a compile error, not a silent bug. No new test is needed beyond the existing suite building and passing unchanged.